The test checking that, over IP, neither the socket kind nor the device's own ports make a peer can fail or turn flaky depending on process timing. Each helper stranger process is forked while a fake device is already listening on IP, so the child inherits a copy of that listener. The copy can keep the port bound after the device is destroyed, and the next device then cannot claim it. The test should give each device a free port no matter when its strangers exit, while still checking the same two scenarios and expected bytes.

Right now the test runs two scenarios one after the other. First it starts an IP device, `over_ip`, then forks a `stranger` that connects over TCP to port 4455 from the loopback port of a datagram socket. It expects a 35-byte refusal, no accepted main link and no recorded request. After that block it starts a second device, `any_address`, listening on any address, and forks another stranger. That one sends a timesync query from a UDP socket and expects 18 bytes back, with the device counting no timesync queries. Both strangers are started with `other.start(...)` after their device is already up.

That ordering is the problem. A fork duplicates every open descriptor, and CLOEXEC does not help because the child never execs. So the first stranger holds its own copy of `over_ip`'s listening socket. When `over_ip` leaves scope, the parent closes its copy, but the port stays bound for as long as the child's copy lives. If that child has not fully gone away by the time `any_address` starts, the second device cannot bind. The second stranger is forked after `any_address` starts, so it holds that listener in the same way and can block whatever device listens next. The fix is to fork both strangers before any device listens, so no child ever has a listener to inherit.

To do that I'm hoisting setup to the top of the test: the version request, the query bytes, and the datagram socket bound to loopback with its port read back by `getsockname`. Then I fork two named strangers, `from_datagram_port` and `from_device_port`, keeping their bodies as they are. Each still blocks in `wait_for_go` until told to run. After that, `over_ip` starts inside its own block, `from_datagram_port.say_go()` fires, and the same three expectations are checked. Once that block ends I close `datagrams`, start `any_address` with the same clock and ignore script, call `from_device_port.say_go()`, and check the 18-byte answer and `timesync_queries()` as before. The lambdas capture `own` and the byte buffers by reference. That is fine, because the child gets copies of that memory at fork time and `own` already holds the resolved port by then.

I considered keeping the forks where they are and waiting for the first child to exit before starting the second device. That would only fix the first handoff and would still leave the second stranger holding `any_address`'s listener. It also depends on teardown ordering inside `stranger`, which I'd rather not rely on. Closing the inherited listener inside each child would mean the test knowing the device's internal descriptors. Forking before any listener exists avoids all of that, and a short comment in the test explains the constraint so nobody moves the forks back later.

There is one edge case to watch. The strangers still inherit the `datagrams` socket, and the first stranger binds a TCP socket to that same loopback port. That already happened before this change and doesn't involve a device's port, so it should be harmless. I'm keeping `close(datagrams)` before `any_address` starts, just as the port was released before the second scenario previously. Every `ASSERT_TRUE` on device start now comes after both forks. If an early assert returns, the strangers are left waiting on go, and their destructors probably need to reap them cleanly. That's worth a look in `stranger`.

The test should still pin down exactly what it did before. The TCP link from the datagram socket's port gets the 35-byte refusal, with no main link accepted and no request recorded. The UDP query from a port the device would use gets the fixed 18-byte reply, and the device counts zero timesync queries. What changes is only that both devices reliably get their ports, so the assertions check behaviour rather than fork timing.